When tests run under a time scale, the joystick's reset waits only the scaled-down answer delay. It then reads whatever bytes have arrived and treats a short answer as failure, retrying. The real box or the test's fake line may not have sent all 16 bytes yet in that time. The reset should keep waiting for the rest of the answer up to the answer window's real-time floor, so scaled tests don't fail on timing. Unscaled behaviour must stay the same.

Today reset() marks answer_pending_, sets answer_due_ to the deadline clock plus kResetAnswerWaitMs, and on a later call, once that time has passed, clears the pending flag and does a single read_rest into a local count. Anything short of kResetAnswerLength is reported as "got only %d char" and retried. Under a test scale the deadline clock runs fast, so that single read can come well before the answer could arrive in real time. The other answer-waiting drivers get the same floored window through the shared answer_wait helpers. That is dulo_answer_msecs for windows measured on the deadline clock and dulo_answer_real_msecs for the exchange budget. The joystick should use it too, not carry its own floor.

I'll add answer_last_, the deadline-clock time plus dulo_answer_msecs(kResetAnswerWaitMs). I'll also keep answer_count_ as a member, reset to zero on each new reset, so read_rest accumulates across calls rather than restarting. After answer_due_, each call reads more. A read error still clears the pending state and fails at once. A short count before answer_last_ just returns and tries again on the next pass. Only a full answer, or reaching answer_last_, clears answer_pending_ and goes on to the old checks. At scale 1 answer_last_ should equal answer_due_, so behaviour stays the same, assuming the helper returns the plain value then. A test should hold back part of the answer from a fake line until after the scaled due time. It should then check that reset still completes, and that a truly short answer still retries once the floor passes.